The archive test sets the watch dates straight on the report model, but the form still shows the old, empty date boxes, and one of them has focus. The archive then may not see the dates as a user would. The test should archive with those dates actually on the form.

In this test, the first archive attempt is refused with "Must have watch dates", and focus moves to the missing box. The test then writes FromDate and ToDate directly into the model and calls mnuFileAchiveClick. Nothing redraws the form after those writes. The focused box still holds its stale, empty text, as if the user were editing it. Probably the archive path commits focused editors back into the model first, so the stale text could overwrite the date I just set. The other box also lags behind the model.

A user would see the dates on screen before archiving, so I'd rather match that than change the archive code. I call f.window()->Fillvalues() after each write to the model: once inside the block that sets FromDate, and once after ToDate. That refreshes every box, including the focused one, so it shows the date instead of editing it. The test should then still pin down the "File saved as" prompt naming r318_ASQ_1920A.mdb.